When opening or extracting a ZIP entry fails with LimitExceeded, nothing says which budget refused it. That could be the entry count, the name length, the per-entry size, the compression ratio or the running total. Callers cannot name the limit in their reports, and the conformance cases never check that the right limit tripped. The refusing budget should be knowable, and the case tests should assert it.

Today openZipArchive returns a bare Error::LimitExceeded in two spots: when the end record's totalEntries is over maxEntries, and when parseDirectory finds a name longer than maxNameBytes. extractZipEntry does the same when an entry's output would go past the smaller of max_entry_uncompressed, the compression-ratio cap and what remains of max_total_uncompressed. The test runner in runCase checks only the error text of a refusal. So a case meant to hit the ratio would still pass if the total budget refused it first.

I'll let openZipArchive take an optional out-pointer that receives the LimitId when it refuses. It defaults to null so existing callers are unaffected. For extraction I'd rather not change extractZipEntry's result type. Instead I'll expose a query that, asked right after a refusal with extractedTotal unchanged, recomputes the same cap. The declared size's max_entry_uncompressed check comes first, then the smallest of the three caps, with the first one winning a tie. In runCase, each fixture that meets a budget lowers just that one in its "limits" object. When the object has one member, that key is the expected name; otherwise the ratio's default is what bites. Before the open, I'll seed refusedAt with max_input_bytes. A LimitExceeded that fails to set it then shows up as a wrong name instead of matching by accident. The test compares limitInfo(...).name with that key when the open or an extract step fails with LimitExceeded.